Poppler's own error messages about a broken PDF go straight to standard error. Nothing marks which file they belong to, and they appear even in normal runs. They should be kept with the file's result so that `--verbose` can show them, each after the file's path, and quiet runs stay clean.

Today SFileOutcome holds only a result, a page count and a limit. ConvertPdfFile returns that outcome, and Poppler's complaints escape on their own to standard error without any tie to a file. The CLI test's Lines helper even carries a comment saying it filters them out. To print them per file, and only when asked, the texts have to travel with the outcome. I am adding a vector of strings, arrDiagnostics, with an empty default, so existing aggregate initialisers like {EFileResult::Converted, 1, 0} still compile. It needs the vector include, and the comment on ConvertPdfFile must say the outcome carries Poppler's texts.

Other work follows from this. ConvertPdfFile has to collect Poppler's errors instead of letting them print, probably through Poppler's error callback. The helper protocol must encode and decode the list, refuse a count too large for the payload, and keep empty strings. The document facts get the same list. Tests should check that `--verbose` prints the same lines through the helper and in-process, that each line starts with the file's path, that none go to standard output, and that quiet runs show none.